The expected tooltip texts for the two soulshield groups, 잃어버린 영린족 and 바다뱀, are typed out twice: once in the tooltip rules test and once in the tooltip window test. Each copy carries the same CR LF and six-blank layout and the same stat numbers. If the wording or the numbers ever change, someone has to edit both copies. If they miss one, the two suites quietly disagree about what the tooltip should say. I want a single definition of these expected texts that both test suites use, with no change to what the tests check.

Today the tooltip rules test defines kLost and kSeaSerpent in its anonymous namespace. Each is a QStringLiteral that builds the tooltip line by line: a "\r\n" and six blanks before the set name and before each of the 3-, 5- and 8-set effect lines. The tooltip window test defines byte-for-byte identical constants under the same names. Both suites compare against these strings, and against kLost + kSeaSerpent for the nine-line case where both groups are worn. The duplication is the only problem. Nothing is wrong with the expectations themselves.

I will move the two strings into a shared test header, tooltip_test_texts.h, inside the tessarin::testing namespace. The window test already has using namespace tessarin::testing, so that namespace fits. I will rename them kLostTooltip and kSeaSerpentTooltip so that, once they are outside a file-local namespace, the names say what they are. The rules test then needs using namespace tessarin::testing alongside tessarin. It includes the header as "tooltip_test_texts.h", while the window test includes it as "core/tooltip_test_texts.h". That probably means the header lives next to the rules test in a core test directory. I still need to check that the window test target has that include path and that the build lists the header wherever test sources are listed.

I considered a few alternatives. Deriving the expected text from the catalogue or the rules code would make the tests check the code against itself. The comment "typed out" makes clear that the literal spelling is the point, so the strings stay hand-written. I also considered having one suite pull the constants out of the other's source file. That would couple two unrelated test executables. A small header with const QString definitions is the least machinery. Since they are namespace-scope consts, each translation unit gets its own copy, which is fine for tests.

Every use has to switch names. That covers the setTooltip_data rows in both suites, the band rows where band.inside selects kSeaSerpentTooltip, the combined kLostTooltip + kSeaSerpentTooltip rows with their existing sizes, and the QCOMPARE in noGemLeavesTooltip. No expectation changes: the sizes, positions, actions and string contents all stay exactly as they are. So the real check is that both suites still build and pass unchanged. A stray leftover kLost reference would fail to compile, which makes that easy to catch.